The simulator's names for two of its parts don't say what they are. The "pacer" is really a schedule of when bytes fall due to be sent, and the "frame stream" is the generator of frames. The frame generator should need only the frame settings, not every simulator option. It also keeps every frame end it has made until those ends are counted, so the simulator should count them as bytes go out, not let them pile up.

In the simulator header, CSimulator takes a CFrameStream pointer and holds an optional CPacer in m_pacer. Start() only creates that member when the pace is not Pace::Max. ReleaseDue() asks it how many units are due, and WaitForEvents() sets the deadline timer to its next wake. I am renaming the class to CSendSchedule and the member to m_schedule, because the object is a fixed timetable computed from the start time and not something that reacts. The frame stream becomes CGeneratedFrames, and its constructor takes FrameOptions, so it no longer depends on the whole of simoptions.h. The nullable pointer stays as it is: the simulator only uses the frame generator when pacing by frame rate, and in replay mode no generator exists. I am only renaming, not restructuring, so the behaviour of Release(), NextWake() and the duration clamp stays the same.

The header then needs the new include and the changed forward declaration, and the file comment should name the send schedule. The constructor, the simulate entry point and the integration test's ExpectedBytes all change to the new generator type. Passing SimOptions where FrameOptions is expected probably works through a base class or a conversion, but that still needs a look. Because the generator keeps frame ends until they are counted, WriteSome() should count the frames sent after every write. A test should check that the generated bytes match what the simulator sends, and that frames are counted correctly when writes stop partway through a frame.